The results CSV written after rating has no way to carry survey information about each drop next to its rating. When a survey is supplied, every result row should also include the survey's columns for that drop, with matching header columns. This lets users read the measured drop and its source file alongside the rating, without joining the two by hand. Without a survey, the output should be unchanged.

Today write_results prints a fixed header, adds the station/lane/drop/load/GPS columns when f25 is set, and then writes one line per rated test by walking sections and then each section's rated entries. Nothing in it knows about a survey. I plan to pass an optional const rate_survey::Survey pointer. When it is non-null, it writes its own header columns after the F25 ones, and its own per-row columns at the end of each line, before the newline. A null pointer keeps the old output exactly. I prefer that to a second writer or a separate file because the columns have to line up row by row. The survey probably needs a flat index across all sections, not the per-section j, so I keep a running drop counter that advances with j. I also pass g, probably for number precision.

This counter only matches the survey's order if the survey's drops are collected in the same section-then-test order. Drops that fail fit_layout and are not rated could break that, and I still need to check how the survey is built. Other changes follow from this. TestRow gains measured and file fields, the CSV path fills them with empty values, and add_f25 fills them. Every caller of write_results needs the new argument. A test should check that the header and row column counts match with a survey across several sections, and that the output without a survey does not change.